A block comment about how small and significant weights are summed says the significant weights are summed in single precision "as before". That phrase refers back to some earlier state of the code instead of describing what it does now. The comment should read as a standalone account of the current behaviour.

The comment explains the summation: leading tiny weights are summed exactly in double precision and rounded to float by hand with roundedToFloat. The significant weights after them are summed in single precision, eight rows of the sub-field at a time. Trailing small weights are handled through the 2^-26 absorption argument. The words "as before" in the significant-weights sentence suggest a comparison with how the code used to work. A reader who has only the current source has nothing to compare against, so the phrase confuses more than it informs.

I will drop "as before" and reflow the sentence and the two lines after it so the line widths stay even. The meaning stays the same: single precision, eight rows of the sub-field at a time, and the note that the run can end with small weights after the peak or far from the register with a low CTE. Nothing else in the comment changes. No code depends on comment text, so no other file needs a change and no test is needed.